The sources have no consistent layout. Some lines run well past 100 columns, such as the applySetting signature and the error-message concatenations. Some helper functions are squeezed onto one line. Switch cases put several statements on the label line, and if/else chains are packed together. Header declarations, struct comments and test tables are aligned by hand and have drifted. This makes reviews noisy and the code harder to read. I want the whole project in one uniform, machine-reproducible style within a 100-column limit, with no change in behaviour or output.

Right now the settings code is laid out by hand. isSetting is a single long line. The label fallback in listSettings and the find_if lambda in applySetting go past 100 columns. The Check case chains `if … else if … else` on three dense lines, and `default: return …` shares its line with the label. The other files have the same habits. There are one-line free helpers like at, get, text and enabledAlways, and case bodies crammed after their labels in the CLI load switch. The trailing comments in the FeatureRow and FeatureViewTable structs are misaligned by one to three columns. The test fixture has `protected:` flush left and a row accessor that runs on far too long.

The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I'll apply a formatter across the project and let its rules decide every line. Then anyone can reproduce the result and check it.

The rules I'm aiming for follow from what should come out. The column limit is 100. Short free functions get a body on its own lines, but short member functions defined in the class, like SetUp and shown, stay on one line. A lone `if` without an else may stay on one line, as `if (!isSetting(row)) continue;` does, but an if/else chain puts each branch body on its own line. Case labels never carry statements. Access specifiers sit two columns in from the four-column indent. Trailing comments are aligned within a block. Long calls break after the open parenthesis and indent the arguments when they don't fit on the continuation line otherwise, as the find_if over options does.

This must not change behaviour. The concatenated messages, like "is longer than … characters" and "no setting … (zid-cli settings lists them)", only wrap across lines, and their pieces and order stay the same. I need to reformat the header declaring applySetting together with its definition, so the two signatures still read alike. The Case table in the spin test gets reflowed into rows of three. Its values and order must stay the same, because the test loops over them. Every file in the project should go through the same pass, not just the ones I happen to touch, or the inconsistency just moves.

For verification, the existing test suite is the contract. It should build and pass with no edits to test logic. That includes EverySettingReadsBackThroughTheTerminal still expecting 36 unique addresses, and the spin cases still mapping each start value and direction to the same result. Beyond that, running the formatter a second time should produce no changes. That idempotence is what a later check in the build or CI could pin down, so the style stays put.